Three places in the fitting code each carry their own copy of the loop that scales every Jacobian column to unit length. One copy treats zero-length columns differently from the others. I want a single shared routine for this, with the same results at each call site as today, so the copies cannot drift further apart.

In inverseNormalDiagonal the code walks the columns of the Jacobian, takes each column's norm with gsl_blas_dnrm2, keeps the lengths, and scales each column by the inverse of its length. If any length is exactly 0.0 it bails out with nullopt. gaussNewtonStep has the same loop but returns false on a zero column. orthogonalToColumns skips zero columns and carries on. I plan to add one helper, scaleColumnsToUnitLength, that scales every nonzero column, leaves zero columns untouched and returns all the lengths. Callers that must reject a zero column then check the returned lengths with std::ranges::find for 0.0. That makes the helper fit all three sites, which a helper that fails on zero would not.

Because this check runs after scaling instead of part-way through the loop, every nonzero column of the Jacobian is scaled even on failure. That is harmless, since on that path the matrix is thrown away. I can fold the zero check into the existing condition ahead of gsl_multifit_nlinear_covar. The file needs <algorithm> for the find, so I should confirm it is included there. A test should check that a Jacobian containing a zero column still makes inverseNormalDiagonal return nullopt, and that otherwise its diagonal is unchanged.